In the side-by-side cut drawing, the panel that holds the toe gets a pivot cross and a long "string" line running from the pivot down to the toe. The pivot is the frame circle's centre, so it sits far above the wood. The drawing's extent grows to reach it, and a shop engraving the marks layer would engrave lines in thin air. Station marks can also poke past a part's edge. Where a panel is split, a station on the cut is marked twice. Every mark should lie on its part, and the pivot should be stated in words on the toe's part.

Today `sideBySide` appends two kinds of marks per part. `stationMarks` draws, for each station, a line from the frame curve inward along the normal, a full `ribDepth` long. It keeps the line only if its midpoint is inside the part's polygon. `pivotMarks` fires when the part's box has its right edge at `curve.pivot.x()` and its bottom at zero, meaning the part holds the toe. It then draws a cross with 15 mm half-arms at the pivot and a vertical line down to `pivot.y() - frameRadius`. With the default plan the pivot is at height 1507 while the panel tops out much lower. The existing test even asserts that the extent reaches 1507, so the drawing is knowingly inflated to hold a point that is not on any part.

The cause is simply that the pivot is a construction point, not a feature of the wood. Clipping the cross or the string to the outline would leave nothing useful, since neither touches the part except the string's foot. What the builder actually needs is the distance: the pivot stands `frameRadius` above the toe. So I replace the geometry with a label on the toe's part, worded like "pivot à 1418 mm au-dessus du pied". I keep the toe test itself, reduced to a `holdsToe` predicate with the same tolerances. The text goes through `QCoreApplication::translate` like other user-facing strings should.

For placement I reuse `label`. It finds a horizontal line a fraction of the way up, picks the widest stretch of material there, and fits the text height between 5 and the requested height. I add a fraction parameter that defaults to the current third. The pivot text sits at a sixth, under the name, so the two don't collide. Near the toe the material at a sixth may be narrow. The clamp to 5 mm covers that, though a very long string could still overrun. The new test on label boxes should catch it for the sample plans.

The station marks need two fixes. First, a mark should never run past the outline. I stop the inward line at `depthInside(part, station, ribDepth)` rather than at the full rib depth, and I still need to check that helper's behaviour where the part is thinner than the rib. Second, a station that coincides with a split is already marked by the cut between the pieces. Drawing it again on both pieces just duplicates lines, so I skip any station equal to one in `curve.splits`. That exact equality assumes splits store the very station values. `stationMarks` is probably also used for the sheet layout, so these fixes should carry over there.

For the number I need `millimetresText` here. It currently lives beside `inchesText` in the marked-points code with its own rounding. I move it next to `formatLength` and define it as that result with a comma for the point, so there is one rounding rule.

Tests must pin this down. The toe-pivot test should expect exactly the name and the pivot sentence as texts, and an extent top of 789 rather than one reaching the pivot. The label test now counts one text more than parts, and every text must fit inside the part. A new parametrised test over the marked designs, side by side and on sheets, must show that every mark lies on some part. The DXF read-back test becomes exact. It counts stations minus splits per panel, multiplied by the copy count on sheets. Texts side by side are parts plus one pivot per panel.